The test-support struct that describes how to build a synthetic PDF is called `PdfSpec`. "Spec" is easy to confuse with a specification or a test spec. It should get a clearer name that says it holds the ingredients for building a test PDF. The rename must cover every place that uses it, so the test suites and the fuzz-seed generator still build.

Today the header declares `PdfSpec`, which holds fields like `pages`, `marker`, `rotations`, `inheritedRotate`, encryption settings and permission flags. `makePdf` and `writePdf` both take it by const reference. The name reads like a specification, but the struct is really a list of ingredients that `makePdf` turns into bytes. I'm calling it `PdfRecipe`. I'm also renaming the parameter from `spec` to `recipe` so the declarations and the bodies match. A `using` alias for the old name would keep existing code compiling, but it would leave two names for one thing, and the callers are few. So I rename it outright.

Every user has to change along with it. That means the `makePdf` implementation, the `source` helpers in the worker and operations tests, the `using` declarations and local variables in the admission and operations tests, and the list of seeds in the fuzz-corpus generator. Designated initializers keep working because the fields stay the same. No behaviour changes, so a clean build and the existing tests passing are enough; no new test is needed.